The fetchMnemonicPage call inside the step-134 lambda of runMnemonicLoop is hard to read. Its body is squeezed onto the trap.step line and the continuation is aligned far to the right. I want it laid out like the other multi-line lambdas, with no change in behaviour.

In runMnemonicLoop, trap.step(134, ...) is given a lambda that assigns page from fetchMnemonicPage, which takes the context's HTTP client, service host, mnemonic base URL and the current word list entry. The lambda body starts on the same line as trap.step, and the argument continuation is indented far to the right without lining up under that opening. This makes it look unlike the rest of the loop. The one-line steps, such as step 146 for extractMnemonicWords, fit in a single line and read well. This one doesn't.

I'll open the lambda braces on the trap.step line, put the assignment on its own indented line, wrap the arguments under the open parenthesis of fetchMnemonicPage, and close with the brace and parenthesis on their own line. That is the usual formatter style for a lambda that wraps, so a formatter run probably won't undo it. The step number, the captures and the argument order all stay as they are. Since this is only whitespace, no test change is needed. The build and the current loop tests should pass as before.